The command-line tool and the library's symbol API can only make plain linear barcodes. GS1 users also need composite symbols, where a 2D part holding extra element strings sits above an EAN/UPC, GS1-128 or DataBar symbol. We want a `--composite TEXT` option that produces such symbols in every output. A symbology that cannot carry a composite part should be refused with a clear message.

Right now TExportSymbol::Apply creates the symbology's TBarcode1D, writes every grid row into it, and locks it, and FComponent always stays that linear component. To support composites I'd rather not teach every symbology about a 2D part. The component library already has a composite host class, TBarcode1D_Composite, and it takes a linear symbol as its part through Assign. So after the rows are written, MakeComposite creates the host, assigns the linear component to it (which brings its look, events and barcode along), gives it the measuring image, and sets its Composite property. The host then replaces FComponent. That means the lock in Apply has to go through FComponent and not the local reference c, which would still point at the discarded linear component.

A symbology that takes no composite part makes Assign throw EBarcode1DError. I turn that into an eekProperty EExportError that names the symbology and lists the ones that do take a part. Bad composite data becomes its own property error. The composite text is stored on the symbol through a setter, with "" meaning none. TSymbol::SetComposite marks the symbol as not applied. The CLI reads --composite and rejects it together with --list, --gs1-check and --properties. Tests should compare --dump output against zint's reference matrices for CC-A/B and for CC-C through Link2D=ldCCC. They should also check that a composite PNG decodes and that unsupported symbologies are refused.